When a full 256-byte piece arrives, then a quiet second passes, and then the piece's CRLF line end arrives, the receiver emits a spurious empty line. That line end should still belong to the full piece, so no empty line appears after the quiet marker.

Today `quiet()` delivers any pending text, clears `afterCR_`, writes the quiet marker to the sink, and then clears `afterPiece_`. That last step forgets that the previous line was a full piece with no line end yet. When "\r\n" comes in after the silence, the receiver probably treats it as ending an empty line. The existing test LineEndAfterFullPieceMakesNoEmptyLine suggests the normal path already suppresses that empty line when `afterPiece_` is set.

The fix is to keep `afterPiece_` untouched across `quiet()`, so the next line end is still absorbed by the piece. Clearing `afterCR_` there stays as it is. I should still check that `deliver()` sets or clears `afterPiece_` correctly when `quiet()` flushes pending text, so that a short flushed line does not inherit a stale flag.

The test feeds 256 'y' bytes, calls quiet, then feeds "\r\nz\n". It expects the sink to receive exactly the piece, QUIET and "z", and `emptyLines` to be zero.